Two scanner tests are weak today. The check that the scan helper's own time restarts only when scanner data arrives runs on the wall clock. It shortens the helper's time to a second and feeds a page for two and a half real seconds, so a slow or busy machine can make it fail or pass for the wrong reason. It should run on time the test moves, waiting on nothing real.

The memory test allows three and a half pages and uses only easily compressed pages. A scan that holds a whole coded page would still pass. The test should also include a page of noise, which codes to more than its own size, and bound the scan at three pages.

Two parts of the file need work. The first is the end of APageIsStoredAsTheRowsTheScannerSent. It writes a shell script that sets MIRL_HELPER_TIME_MS=1000 and execs the real helper. It then releases records from the progress callback until a QElapsedTimer reads 2500 ms, and after that ends the page. The claim is that a helper whose time ran from the start of the page would give up after a second. Whether that claim is tested at all depends on how fast this machine runs the scan and callback, so the check is a timing race. The second is AScanHoldsAtMostThreeOfItsPagesAtOnce, which allows peak memory up to 7/2 pages. Its comment assumes the coded output is about a third of a page. With paper pages only, holding a whole coded page next to the two raw ones stays under that bound.

For the own-time check I want the helper to read a clock that the test owns. A helper built on a test clock (MIRL_SCAN_DEVICE_ON_TEST_CLOCK) maps a shared block, probably described in a small header next to this test. The block holds the current time and the last time the helper's watch saw. A script put in the helper's place exports the folder through the header's variable and execs that binary. There are two FIFOs. The test rings the bell to wake the watch, and the helper writes to the looked FIFO once it has looked at the time. Advancing adds to the time atomically, writes one byte to the bell, and polls looked until the seen time reaches the target.

The FIFOs have edge cases. I open the bell O_RDWR and nonblocking, so a write never blocks and never fails for lack of a reader; a full pipe already means the bell is ringing. I open looked for reading before the helper exists, so its open for writing does not stall. If a read returns 0, no writer is left, which means the helper has ended; that counts as done, because ending is what an expired time should cause. EINTR is retried, and a 20 s rescue bound turns a hang into a false return instead of a stuck test.

The test then scans a declared page of kDeclaredLines / 10 records, releasing them one at a time. Once the percent shows a record has arrived (capped at 99), half the helper's time passes and the next record goes out. Over the page that adds up to twice its time, so a helper counting from the page's start would end before the page does. The scanner's own clock is a TestClock that stands still. I also assert that the moved total equals twice the time, so the test cannot pass without exercising the expiry. Scanner::kOpenBoundMs and kSilenceBoundMs now belong to scanner::devicewire, and every reference here has to follow them.

For memory, I make page three pure random bytes, framed before the paper pages are made from the same generator. Deflate with the predictor cannot shrink noise, so a coded noise page held whole would push the peak past three pages. The bound becomes at most three pages. That matches what the scan should do: keep the page being read and the page being coded, and send coded strips to the file as they come. Whether the coder actually streams like that needs a look.

The test should also read the file back, check there are six pages, and check the noise page's rows are exactly the bytes sent. That way the tighter bound cannot be met by writing the noise page wrongly.